The routine that exports the crossword as two pictures (the empty grid, then the answers) draws everything inline. Its file saving, progress yielding and cleanup are tangled with two loops of cell painting. That makes it hard to read, and hard to check the drawing rules separately. The rules are: the outside of the grid is white, enclosed letterless cells stay black, numbers go in the corner and letters are right-aligned. I want the drawing of each picture kept apart from the export flow. The saved pictures must come out exactly as they do now.

Right now `CopyKross` sizes the picture box and clears it. It then paints the grid picture in one batched block. For each column it whitens cells downward from the top until it meets a lettered cell, and does the same upward from the bottom. After that it visits every cell with a positive letter code. Each one gets a white fill, a border box in `slotcolor::kBorder` and, if the number layer is positive, a slot number from `DrawSlotNumber`. The routine saves that picture, yields with `letEventsRun`, and prints letters in a second batched block. Each letter is right-aligned with a 2-pixel gap and lowered by `state_.LetterOffset`. Then it saves the answers picture. Two local lambdas and all the geometry arithmetic sit in the middle of the save-and-bail-out logic.

There is a small inconsistency. The whitening lambda `lettered` tests the letter layer with `!= 0`, but both drawing passes skip cells with `<= 0`. A negative code would stop the column whitening but would never get a fill or border. The cell would stay black with no outline. I doubt negative codes occur in practice, but I'd rather have one predicate. I'll add a small `letterAt` helper and use `<= 0` everywhere, so "letterless" means the same thing in every pass. For all non-negative codes the output does not change.

My plan is two free functions in the anonymous namespace, one for each picture, and the flow in `CopyKross` stays where it is. `PictureGeometry` already knows `corner`, `cell`, `width` and `height`. So I'll give it a `square` method that fills or outlines one cell. That removes the repeated `p.x() + c` arithmetic. The letter pass only needs the document, the letter offset, the picture box and the geometry, so it can take those directly. The grid pass calls `DrawSlotNumber`, which is a member, so it takes the form and reads the document through `form.state().doc`. I'll have to make sure `state()` and `DrawSlotNumber` are reachable from a free function in this file. If they are private, the header needs a look. I could make these member functions instead, but that would grow the class interface for pure drawing details, and free functions keep the dependencies explicit.

Each helper opens its own `PictureBox::Batch`, as the inline blocks did, so batching stays the same. The letter helper uses `g.cell` where the old code used the local `c`. These should be equal, since the old grid code already relied on `geometry.corner` being consistent with `c`, but I'll confirm that `geometry` is built from the same cell size. The ordering around the first save also stays as it is: draw, save, clear and return on failure, then yield.

Edge cases to keep in mind follow. A column with no letters gets whitened twice, top-down and bottom-up, which is harmless. An empty grid ends up entirely white. A lettered cell at row 0 or at the last row stops whitening immediately in that direction. Enclosed letterless cells in a column stay black, even when they are open to the side horizontally. That is the existing behaviour, and I'm keeping it.

For tests, I'd render a small document into an offscreen picture box and compare pixels. The test should check white above and below the letters of a column and black for a gap between letters. It should also check the border and number on lettered cells, and letters placed at `cell - textWidth - 2` horizontally and `LetterOffset` vertically. A case with an all-empty column would pin down the double whitening. Comparing against pictures saved before the refactor would confirm the output is identical.